Burning watermarks into videos always encodes on the CPU, even on machines whose graphics card has a working H.264 encoder. That makes long batches slow. Exports should be able to use the card's encoder (VAAPI, NVENC or QSV) when the output format takes H.264, and fall back to software otherwise.

Right now burnArguments in this header builds a fixed command: "-i" and the source, the software options from outputOptions, then the filter graph, then "-y" and the output. To use a card's encoder, ffmpeg needs a device set up before the input and an upload at the end of the filter graph. The software options such as -c:v, -pix_fmt, -crf and -q:v have to go, because they don't apply to the card's encoder. So burnArguments needs to know which encoder to use. I'm adding a HardwareEncoder parameter taken from encoderprobe.h. It defaults to a software HardwareEncoder() so existing callers stay unchanged. I'm not writing a separate hardware builder, because that would duplicate the output-option logic.

The header comment has to spell out the rule. Hardware is used only when the output's container takes H.264, and otherwise the encoding stays in software. When the options carry no -b:v, a quality setting of the card's own replaces crf. Callers in the batch and the CLI pass the chosen encoder through. Tests should check three things. A non-H.264 suffix keeps the software arguments. The software-only options are removed, and the device arguments come before -i. A missing bit rate gets a quality value of 20.